The room-acoustics benchmarks measure reverberation, clarity and definition by calling the library again and again on one and the same impulse. The library now keeps the band analysis of the last data it saw. Once that happens, these benchmarks only time the cheap reuse path, and they no longer say what a fresh measurement or an edit to the samples costs. I want the figures that carry the existing names to reflect new data on every call. I also want separate figures for switching views or ranges on the same measurement, so both costs can be tracked against their one-core targets.

Today the benchmark file builds one room-like impulse with a fixed linear-congruential seed of 12345. That impulse has a 30000 direct sound at kPeak, a decaying noise tail and a little background noise. BM_ReverberationTime, BM_RTClarity and BM_RTDefinition then call Dovrin::ReverberationTime, RTClarity and RTDefinition on it in a tight loop. Before the room analysis cached anything, each iteration paid for the whole 31-band envelope work, so the loop measured what I cared about.

The library side now keeps the 31 band decays of the last data analysed on the thread. The key holds the sample data itself, so any change in place is noticed. From the second iteration on, every existing benchmark would hit that cache. It would report only the data comparison and the per-mode arithmetic, which looks like a large speed-up that no user would see on a new measurement.

To defeat the cache honestly, each call needs data that differ from the previous call's. I considered flipping a sample between iterations, but that adds per-iteration mutation inside the timed loop and ties the benchmark to how the cache detects changes. Two fixed impulses alternated are cleaner. I turn the generator into a function of the seed, keep impulse() on seed 12345 so its samples are as before, and add a second realisation with another seed. Both are statically built once on first use, and both come from the same kind of room: same decay, same peak, same length. Per-call work should therefore be comparable, and alternating them means every call sees other data than the last one. Because the cache keys on content, a second pointer alone would not be enough; the seeds must really give different samples, and with this generator they will.

The three existing benchmarks differ only in which call they make. I fold them into one template over a small enum with a dispatcher that makes the call and does the DoNotOptimize. I keep the user-visible names BM_ReverberationTime, BM_RTClarity and BM_RTDefinition through Name(), so existing comparisons and scripts still line up. The arguments stay as they were: kPre, 50 to 200 ms with 31 bands, step 16 and RT/60 for reverberation; 80 ms for clarity; 50 ms for definition. The comment should record the targets on one core: under 50 ms for RT, under 20 ms each for clarity and definition.

The cached path is a real use case too: the view switches modes, or the user changes the time or range on one measurement. So I add a second template that primes the cache with a ReverberationTime call before the timed loop. It then repeatedly makes the chosen call on impulse(). These get "_SameData" names. Priming with reverberation for all three mirrors the likely order in the view, and the reverberation-after-reverberation case shows the floor cost of a hit.

There is one edge to note. The first timed iteration of the fresh-data benchmarks may meet a cache left warm by a previous benchmark with the same data. Alternation makes that at most one iteration, which is negligible in milliseconds-scale runs. Nothing else in this file needs to change. What a check should pin down is that the fresh-data figures stay near the old uncached costs, and that the same-data ones come out clearly lower. If they do not, the cache key or the alternation is not doing its job.